The species-by-species correlation search and the block-wise step each build the r.g denominator and value from their own hand-written copies of the same expressions. The promise is that both give bit-identical results. Today that holds only as long as someone keeps the copies in step. I want one shared definition, so the two paths cannot drift apart.

In StrongestCorrelation I compute each order's denominator as sqrt(spread × (n·nC − nC²)) with nC = weight × order. Inside closeOrder I form the value as (n·aC − aK·nC) / denominator with aC = weight × largestShare. CorrelationBlock repeats the same arithmetic per block entry. The comments insist every value has the bits it would have without the per-order saving, so any reordering in one copy would quietly break agreement between the two paths. I'll put both expressions into inline helpers in the shared header, which then needs <cmath>. Both callers pass the same operands in the same order, so the rounding stays as it is. In CorrelationBlock I first turn squareShare into the spread in place, so each order no longer recomputes it.

A test should check that the species search and the block step produce identical doubles, not merely close ones, across several orders.